The checking reader (check_value) and the building reader (yaml_value_into) each hold their own copy of the same dispatch on a free-form value's first byte. A comment says only that they must stay in step. If one copy is edited and the other is not, the two readers will start accepting or rejecting different input. Both should share one definition of the cases, so they are certain to fail alike.

Today check_value and yaml_value_into each switch on peek_token over the same cases: a quote, '[' and '{' through enter/leave, true/false/null through ident, a sign or digit through the number path, and for anything else a throwaway Value passed to value_into with Duplicates::Refuse. That last step gives the errors the tree reader gives. The only link between the two copies is the comment "The same cases, in the same order". I want one switch, as a member template free_value taking a handler. The handler supplies string(), array(), object(), number(bool positive) and boolean(bool). The switch does the position bumps, the enter/leave, the ident checks, and the fallback. The checker's handler has an empty boolean. The builder's handler sets the bool. A template keeps both paths free of virtual calls and lets boolean return void.

The template has to sit in the header next to the Reader class, and it needs a declaration comment that says what each hook gets called after. Behaviour should not change. Tests should pin down that both readers give the same errors and positions for bad literals like "tru", for a lone '-', for deep nesting, and for unexpected bytes.